When a write or a radio ID change fails, the message can leave the user wrongly sure about the transmitter. If the QMV is unplugged after it has already taken the jobs, we report the plain "QMV not found" error, but the transmitter may have been changed when the button was pressed. A failed job says to retry, but not that the transmitter may now hold part of the change. When the user aborts a radio ID change, the terminal says nothing about how the command ended. The messages should state these risks, and the terminal should report the cancellation, while the dialog stays quiet after its own abort.

Today MessageFor takes only the operation and the outcome. It walks Rows and returns the first row whose outcome matches and whose operation is either the asked one or Capture, whose rows serve every operation. For Write or ChangeId, QmvNotFound has no row of its own, so it falls through to the Capture row with COMMON MESSAGE-QMV_NOT_FOUND. That reads as "nothing happened", whether the QMV vanished before or after it took the jobs. JobFailed maps to MESSAGE-ERROR_WRITE_DEVICE_RETRY and nothing else. ChangeId has no UserAborted row, so OutcomeText returns an empty string and the terminal stays silent.

The missing piece is a fact the outcome alone does not carry: whether the QMV had accepted the jobs. OperationResult already has jobsAccepted, and TransmitterMayBeChanged uses it the same way: WriteUnconfirmed always counts, and QmvNotFound and JobFailed count only once the jobs were accepted. So MessageFor should take jobsAccepted as well. Each row gets a condition saying whether it applies always or only after the jobs were accepted. Rows without one default to Always, so the existing rows stay as they are. I give jobsAccepted a default of false, so other callers keep compiling and keep today's messages. I still need to check each caller that holds an OperationResult, probably the GUI dialogs, and make it pass result.jobsAccepted. Otherwise the new row never shows there.

I could add a new DeviceOutcome for "QMV gone after taking the jobs". That would pull in ClassOf, IsQmvUnavailable and every switch over outcomes, and the QMV really is unavailable in both cases. A condition on the row keeps the outcome honest and touches only the wording. Row order matters, because the first match wins. The JobsAccepted rows for Write and ChangeId must come before the Capture rows, so that with jobsAccepted true they answer first; with jobsAccepted false they are skipped and the common QMV_NOT_FOUND row still answers. A Capture operation with jobsAccepted true also still gets the common row, since the new rows are tied to Write and ChangeId.

For JobFailed I want to keep the retry text as it is and follow it with one more sentence saying the transmitter may hold part of the change. A separate key lets that sentence be shared between Write and ChangeId and translated once. So OutcomeMessage gets an optional addition TextKey, empty by default. OutcomeText formats the main text with the values as before, including the port advice for QmvAccessDenied. If there is an addition, it appends it after a single space. The addition goes through Text rather than Format, since it takes no values; its added text has zero arguments.

The ChangeId UserAborted row is Silent but carries a text. The dialog should say nothing after an abort the user started, while the terminal always says how the command ended. OutcomeText checks only whether a text key exists, so the terminal gets "Changing the radio ID code was cancelled." I need to make sure the GUI decides by presentation, not by whether the text is empty. The header comment should say that a Silent message may still have text.

Tests should pin down the following. Write and ChangeId with QmvNotFound give the GONE message when jobsAccepted is true and the common QMV_NOT_FOUND when it is false. Capture is unaffected either way. JobFailed's text is the retry message, a space, then the partial-change sentence. ChangeId UserAborted is Silent yet has non-empty OutcomeText. The new texts need entries in the added texts, with argument counts of zero.